Several test fixtures each build their own per-test scratch folder under the temp directory, and they all repeat the same setup: test name plus process id, wipe, then create. This duplication makes the fixtures drift apart easily. One shared way to get a fresh folder is wanted.

Today the SetUp of TarvelCommandsTest builds its folder by hand. It reads the current test info from ::testing::UnitTest, joins fs::temp_directory_path() with "tarvel_commands_" plus the test name and getpid(), removes any leftover folder, and creates it again. Only then does it save the current path and chdir into the folder. TarvelRunTest, HostProgramTest and OutputFilesTest carry near-identical copies that differ only in the prefix. I'm moving this into a small shared helper, testfolder::freshTestFolder(prefix), declared in tests/test_folder.h. It keeps the same naming and the same wipe-then-create behaviour, so each fixture just passes its prefix.

In this fixture, the chdir and the saving of previous_ stay exactly where they are. The helper only hands back the path. The other fixtures' TearDown logic is untouched, including the permission restoring in OutputFilesTest. The helper needs its header and source wired into the test build, which I still need to check. Since behaviour doesn't change, the existing tests passing is the check. Probably it's also worth a quick test that the folder comes back empty and existing.